A new AutoBank allocates its bankData block without clearing it, so every owner, tests included, has to zero it by hand before use. A freshly made bank should start with 51,200 zero bytes, just as patch starts as 200 zero words. That removes a trap of garbage bytes in unfilled banks.

Today the AutoBank constructor sizes bankData to 51,200 bytes but leaves the contents undefined. The header comment says owners fill it before it is shown or sent, and the tests follow that rule: the slot-name test and the ProgramBank fixture both call bankData.fillWith (0) first. Any owner that forgets reads leftover memory. I want the constructor to hand out a zeroed block. The header comment then says bankData starts as 51,200 zero bytes and patch as 200 zero words. The manual fills in the tests become redundant and can go, since a test that zeroes first would hide a regression.

The constructor's implementation still needs a look, probably to allocate the MemoryBlock with initialisation on. In the new-bank test I assert the size first, so a wrong size stops the test before the content check. Then I compare bankData byte for byte against juce::MemoryBlock (51200, true). That pins the guarantee itself, not just the size.